Selecting people and things in the world opens no paperwork yet. Choosing a prisoner should bring up his rap sheet, other selected objects should show their biography when asked, and a picked-up polaroid should be previewed. Existing interface selection tests must keep passing once these windows appear.

Today Interface::SelectObject only records the selection, plays the prisoner sound and, for a polaroid, deletes it and unlocks its index. A comment marks where the biography, rap sheet and polaroid windows should open. When a dialog manager exists, I will open a RapSheetWindow for a prisoner, sized from the screen height and placed flush against the right edge. I will open a BiographyWindow for other objects when openInfo is set, and a PolaroidPreviewWindow for a found photo if its index is in range. Without a dialog manager, selection keeps working and no window is made.

That affects ClickingNearAPrisonerSelectsHimWithHisSounds. After selecting the prisoner, it clicks "empty ground" at x 110 to clear the selection. With the rap sheet now open, that point probably falls inside the sheet, so the dialog would take the click and the selection would not clear. I will not move the sheet or skip opening it in tests. Instead, the click moves left to x 90, which should be clear of the sheet. The test still checks that the selection empties and that ClearSelection plays exactly once.